Today a file can only be saved in the encoding and line-end style it was opened with. Users want a way to save the text in an encoding and with line ends of their choosing, for example to hand a file to a tool that expects a different format. The command should sit in the File menu and be assignable to a key like the other commands.

The header lists every command in the CommandId enum, and the most recent additions are CmdFollow (40090) and CmdCharacterInfo (40091). I need one more ID for a "save in an encoding" command. I'll give it 40094. I still have to check that no other part of the project already uses that number. Its comment should say what it does, like its neighbours. The File menu currently has four fixed items: open, save, a separator, and exit. The history is placed after them using kFileMenuFixedItems, so putting the new item in the fixed block means that count goes to 5. It is probably better to change that constant than to adjust the history indexing somewhere else. The new item goes right after save, at position 2, which moves exit to position 4.

The key page's command list grows from 39 to 40 entries, and the new command is appended at index 39. Appending leaves the existing indices unchanged, so earlier entries such as CmdExit at 36 keep their place. That matters for key bindings that are probably stored by index. Other files need updating too. The table definition needs the new entry, the menu builder needs the new item, and the command needs a text. The tests should check the table size and that index 39 holds the new command. They should also check the file menu's count and item IDs at positions 2 and 4, and that the number of commands with menu text rises from 34 to 35.